Errors that concern the process or the machine, such as running out of descriptors or memory or hitting an I/O error, are sometimes taken as "no such file" or "no lock here". They should fail a manifest write with their own message. That way the real cause is reported and the write never goes ahead on a false premise.

This file currently has read_all_at, a pread loop that appends everything from an offset to the end of the file and retries on EINTR. Manifest reading now goes through a manifest-directory handle and read_text, and it fstats the descriptor it opened, so this loop probably has no callers left. I'll check before deleting it. What is missing is one shared definition of which errno values mean "not now, not here". I'm adding is_resource_error for EMFILE, ENFILE, ENOMEM and EIO, declared in the header beside write_all_at, instead of having every open and stat site keep its own list.

The callers then branch on it. Reading the manifest and still_as_read turn a resource error into write_error and anything else into file_not_found or false; opening the directory does the same, except that EACCES on a manifest that stats as a regular file also gives write_error. The lock code keeps ENOLCK out of this set: it only counts as "no locks to give" on a network file system. Tests should check that EMFILE or EIO while opening the manifest produces a write error rather than a not-found result, and that ENOENT still reports not-found.